The population fit's outer optimisation runs BOBYQA on the FOCE-I objective using values only. With many fixed effects and Ω entries this needs many OFV evaluations and converges slowly. The FOCE-I objective should be able to report the exact gradient of the OFV at the modes it last computed. It should give both the total and each subject's contribution, so a gradient-based optimiser can use the total and the covariance step can use per-subject scores.

FoceiObjective today holds one SubjectProblem per experiment and a WorkerPool. evaluate() finds each subject's mode and sums the ofv terms, returning INFINITY when the sum is not finite. It does not keep the FitProblem, so nothing can be built from it later. I am storing a pointer to the problem in the constructor. The jets are built separately in enable_gradient(fitted) because which effects are fitted is only known to the caller. That function first asks SubjectJets::covers whether the closed-form jet model handles the problem. If it does not, it returns false and leaves jets_ empty, and the optimiser falls back to BOBYQA. Otherwise it builds one SubjectJets per subject.

gradient() reuses modes_[i].eta from the last evaluate() rather than solving for the modes again, so callers must pass an OuterPoint at the same θ and Ω. It runs subject_outer_gradient per subject through the pool, writing into preassigned slots in scores and ok, so there are no shared writes. The sum is taken serially in subject order, which keeps the result deterministic across thread counts. Any subject that is not finite makes the whole call false. If gradient is not enabled while subjects exist, the call returns false. The total's size is slope plus omega_derivative. Tests should check the result against finite differences of evaluate() and check that the sum is identical across thread counts.